When raw articles are saved today, each file is written straight to its final name the moment it arrives. That overwrites anything already at that path, whether it is the user's own file or an article saved earlier. It also leaves files on disk before the article is durably counted. Raw and kept articles should never replace an existing file. They should appear under their final names only when the article is committed.

Right now StoreRaw and HandOffArticle both call SaveFile. It replaces the file contents at the target path with the article bytes immediately. So a second article that maps to the same news file name clobbers the first, and a user's file at that path is lost. The tam.ycy path is different. It is a scratch file that is immediately appended into the news file, so overwriting it is fine. What it needs is a flush of the appended result at the point where the article counts.

Rather than adding an existence check before SaveFile, which would still race with other files staged in the same article, I'll route these writes through the door. StageFile picks a unique name via UniqueOutputName and consults door.Taken, so names already staged are skipped. It writes to a temp file and hands the temp-to-name rename to door.Stage for commit time. The scratch write becomes WriteScratchFile, a plain truncating open, and after a successful append I call door_.FlushData on result.path. The header moves to door/rawout.h.

The test should pin several cases. A missing directory still reports "No such file or directory". An existing directory or user file gets a _0 suffix. A second stage to the same name gets _1. Nothing exists before Commit, and after Commit the contents match while the user's file stays unchanged.